The damaged-file notice above a page prints the whole failure, path included, so on a laptop screen it grows long and crowds the page. It should keep the "kept as it is" line plus a short reason on the page. The full path and failure should still be reachable on hover and by a screen reader.

Today DamagedFileNotice::showState sets its text to damagedFileText(failure). That is the "<name> is damaged and was kept as it is; it is not changed here." sentence, a newline, then toQString(failure.text()), which carries the whole path and the reason. The accessible description copies that text. A long path makes the label wrap over several lines above the page. I'll pull the first sentence out into a small helper in an anonymous namespace, and damagedFileText keeps its output by reusing it, so showDamagedFileBox stays as it is. On the page the notice shows that sentence plus "Reason: " and failure.reason(). The full damagedFileText goes in the tool tip, and the accessible description reads the tool tip, so a screen reader still hears the path.

Tests that checked the notice text for the file path now have to check toolTip() instead. That covers the pelk, session-summary and legacy assessment tests. In the pelk test I'll also pin down that the text contains "\nReason: ", so the reason stays visible on the page and is not only in the tool tip. The header comment describing the notice needs a line about this split too.